The document engine cannot yet live inside a real on-screen view. Copying text to the system clipboard silently does nothing, and pasting always comes back empty. Shape hints and view timers are not tied to the document's lifetime. The document should act as the scrollable view of the current page and use its window host for clipboard access, messages and timing. That way a Qt window can display, zoom, scroll and edit pages.

Right now TdtpDocument::ClipboardText returns an empty string, and SetClipboardText is an empty body, even though the comment above them already says the clipboard belongs to the view host. Repaint, InvalidateShape, UpdateViewArea and ZoomToWidth are empty virtuals in the header. I am making TdtpDocument derive from TVirtScrollBox and bringing in a Qt TDocumentView as a TdtpDocumentHost. With a host available, the clipboard calls can go through Host() and fall back to an empty string, or a no-op, when there is no host. That fallback keeps headless use, such as tests and batch conversion, working without a window. ShowMessage gets the same fallback: OnShowMessage first, then Host()->ShowMessage.

The view will own timers (the 50 ms animation tick) and a pending shape hint. Two lifetime issues follow from that. First, the destructor has to stop the view timers before the pages are cleared, or a tick could touch freed pages. Second, DoShapeDestroy must call CancelHint when the dying shape is FHintShape, so a delayed hint never shows for a dangling shape. SetScreenDpm is no longer defined here; I still need to check where it ends up, probably with the scroll box or the host's ScreenPixelsPerInch. Tests should check three things. Clipboard round-trips go through a fake host and are empty without one. Destroying the hinted shape clears HintShape(). Destroying the document with timers running does not crash.